Editing an existing Google Calendar event does not reliably reach Google as the form shows it. Switching an event between all-day and timed leaves the old date form in place next to the new one, because an update is merged into what Google already stores. Saving an event with Meet off, such as after a plain title edit, also wipes whatever conference is attached, including join links from a third-party video add-on. Edits should change exactly what the user changed: the old boundary form goes away, and a conference the user did not touch stays as it is.

Right now `writeBoundary` returns an object holding only `date` or only `dateTime`, whatever the write kind. That suits a create. An update is a patch, though, and Google merges a patched `start`/`end` into the stored object. An all-day event turned timed keeps its `date` next to the new `dateTime`, and the reverse leaves the old `dateTime` next to the new `date`. For updates, the form not in use has to be cleared by sending it as JSON null. So `writeBoundary` takes the `WriteKind` and adds that null only when the kind is `update`. Creates keep the single-key body they send today. Both `start` and `end` go through it, and the all-day end adjustment after it keeps working on the returned object.

The conference path is worse. When `shouldCreateGoogleMeet` is false on an update, the code writes `conferenceData` with an empty `entryPoints` array and sets `conferenceDataVersion`. A title edit on an event with an add-on conference therefore strips its video and phone entry points. The flag by itself cannot tell "the user turned Meet off" apart from "there was never a Meet". I need the state from when the form opened, so the request gets a `hadGoogleMeet` alongside `shouldCreateGoogleMeet`. If the two are equal, the user did not touch the switch and I return without writing any conference at all. Only a real switch-off sends `conferenceData` as null, which removes the conference outright instead of leaving a shell with an empty entry list. A switch-on still checks `hasMeet`, the state at Google just before the update, so it asks for a new conference only when none exists by now.

Every caller that builds the request has to fill `hadGoogleMeet` from the event as loaded into the form. That needs a look, because a field left at its default would wrongly read as "no Meet before".

The write-body tests need a column for the opening state, with rows for Meet turned on and off, Meet kept, "one there by now", and "never a meet" producing no conference key. The fake server should merge nested objects the way Google does and reject a `start` that would end up holding both forms. End-to-end cases should cover all-day to timed and back, and a title edit that leaves an add-on conference untouched.